`orvel-cli ports` lists each port's COM name, device, description and state, but not the adapter's stable name. The port dialog shows that name, and `--port` accepts it. Without it, a script user who has two USB cables cannot tell from the command line which adapter is which. They also cannot find the name to pass that stays the same across replugging. The command should show the stable name as the port dialog does, and keep the table aligned and readable.

Right now `RunPorts` builds the table itself. It finds the widths of the COM name, device and description columns, puts "-" in place of an empty description, and prints the state through a local `stateText` helper. `TPortEntry` already carries `stableName`, which the port list fills in from the by-id folder, but the CLI never prints it. I could simply add a fifth column to this loop. I would rather move the table into a `PortTableLines(const QList<TPortEntry>&)` function beside `ListPorts` and `AnyPortWithoutPermission`, for two reasons. The command then just prints the lines it gets back. And the port-list tests can check the exact text from a scan without starting a process. The new function builds rows of five cells, takes the widest cell of each column, pads every cell to that width and joins the cells with two spaces. `stateText` moves into it as a lambda.

The awkward case is a port with no stable name, such as a built-in /dev/ttyS0. A padded empty last column would leave trailing spaces on the line, so I trim each joined line. The state column is padded to the widest state on every row, so a row that ends in "free" next to a "no permission" row loses that padding to the trim as well. For the test, I extend `TestPortList::stableNames`. It should check that there are three lines, that the COM1 line is "COM1   /dev/ttyS0    -  free" with nothing after it, and that the COM33 line ends in its FTDI stable name after two spaces. The "no permission" hint stays as it is.